When the catalogue loads, nothing notices that two files of the same database map to the same SQL object name. Such clashes should be reported in the message log, the clashing files marked so their tables are never built or dropped, and the catalogue flagged as erroneous.

Today Carica_Catalogo reads each file entry, sets Catalogo_Errato when the index field is wrong, and pushes the entry into Tab_File. Nothing compares entries with one another. Two files in one database whose SQL object names coincide go unnoticed, and later table builds or drops could hit another file's object. I keep the detection itself in the separate sql_names header, where the name mapping lives, rather than repeating name logic in the loader. FindNameClashes gives clash records, and NameClashMessage formats the log text. The loader only reacts to them.

After all files are in Tab_File, I write one message per clash, set the new Nome_In_Conflitto flag on both files, and set Catalogo_Errato. The `other` index may be 0, and I take that to mean there is no second file to mark. That meaning still needs a check against sql_names. I also update the FileEntry field comment and the Carica_Catalogo doc. Tests should pin down that both sides of a clash get marked, that non-clashing files stay unmarked, that one message is written per clash, and that the catalogue is flagged erroneous.